Loaded round-trip documents and their views only partly behave like the containers they hold. A single mapping document offers `keys()` but no `items()` or `values()`. `for x in doc` is not supported. `in` on a multi-document stream is always false, and even on one document it only finds str keys. There is also no simple way to ask whether something is a mapping, a sequence or a scalar. Documents and views should support iteration, `items()`, `values()` and a `kind` attribute, and `in` should agree with item access, so that code written for dicts and lists works on them unchanged.

Today `document_contains` takes a `SharedBorrow` and returns 1 only when there is exactly one root and `contains_key(roots[0], key)` holds. That helper recognises only a str key naming a scalar key of a mapping. So `0 in doc` on a sequence document is false, a stream of several documents always answers false, and since `contains_key` returns a bool, a failure during the check has no way to reach Python. The type has no `Py_tp_iter` slot, so `for` loops probably fail outright. The only way to walk a mapping's entries is to go through `keys()` and index each key.

For `in` I want the same rules item access uses, so I move the key interpretation into a shared `item_lookup.hpp` and call `contains_item` from it. Its int result lets errors propagate. I wrap the body in `guarded` and pass the outcome back through `Py_True`, `Py_False` or null, then map that to 1, 0 or -1. For a stream, asking "is this key in the stream" has no obvious meaning. Iteration over a stream yields its documents, so `in` should test whether any document's value compares equal to `key`. That is the same relation Python uses for lists. A root whose `value_of` fails makes the check return -1, as does a comparison error.

Iteration needs care around the borrow. If I returned an iterator that keeps reading the tree lazily, a loop body that edits the document would need an exclusive borrow while the shared one is still open. So `document_iter` builds a snapshot inside a scoped `SharedBorrow`, lets the borrow end, and only then calls `PyObject_GetIter` on the result. For one root that snapshot is `iteration_of`, the same helper views use: a mapping's keys, a sequence's items. For a stream it is a list of the documents as item access would give them, with a `new_view(self, i, {})` for collection roots and `value_of` for scalars. Returning views rather than plain values keeps edits through them live. Building the list has to give up cleanly on the first failed element.

`items()` and `values()` go through `entries_of` with `EntryForm::Pairs` or `EntryForm::Values`, so a collection value comes back as a view. The document version is allowed only for a single document and raises TypeError with its own message otherwise. Calling it on a single non-mapping document relies on `entries_of` raising TypeError. The `kind` getter returns `data_kind` for one root and "stream" otherwise, and that includes a document with zero roots. I make the same additions on views: `view_iter`, `view_items`, `view_values` and `view_kind`, with `view_contains` delegating to `handle_contains`. The `keys()` docstrings now point out that keys come out as `to_dict()` has them.

For edge cases, an empty stream iterates as an empty list, `in` on it is false, and its `kind` is "stream". Mutating the document inside a `for` loop must not trip the borrow check. A merged `<<:` key should presumably be found by `in` if item access finds it, which I should confirm in the shared lookup.

Tests should cover these points. `in` should work on sequence documents by index and on streams by document equality. Iteration over mapping, sequence and stream documents, and over views, should yield views for nested collections. Setting an item while iterating should work. `items()` and `values()` should return views for nested collections, and should raise TypeError on a stream and on non-mapping nodes. `kind` should be checked on all four shapes, plus a case where a comparison error raised during `in` propagates.